When an AES-256 PDF is opened with its owner password and saved again with new permissions, the copy no longer opens with the original user password. The copy should keep the source's unknown user password and take the new permissions.

Today the security handler remembers the settings' Revision() at ReadEncryptDict. Any setter call, such as SetUserPermissions, bumps that counter, so CreateEncryptor builds a fresh encryption from FSettings instead of reusing the source. With AES-256, an owner-password open cannot recover the user password. The fresh /U is therefore computed from whatever FUserPassword holds, which is probably empty. The old password then fails, and possibly the empty one opens the copy. AES-128 is unaffected, because there the owner learns the user password from /O.

I could compare individual fields, but a second counter is simpler. I will add UserPasswordRevision(), which counts only the calls that set the user password, and record it next to FSourceRevision. When it has not moved, the new encryptor keeps the source's file key, /U and /UE, and rebuilds /O, /OE and /Perms from the settings. The test should save a permissions-only copy at both AES strengths. The old user password must open it with the new bits, the empty password must not, and the owner password must still give owner access.